The byte-order helper offers a long list of separate free functions, one per width and order (loadBe64, storeLe16, loadBe, storeLe and so on), plus detail function objects. Callers should instead get a small, uniform interface grouped by byte order and width. Every call site in the project should move to it so the old spellings can go away.

Today the header keeps two function-object templates, Load and Store, in a detail namespace. Each repeats the same bounds assert, and the free names (loadBe, storeLe, loadBe64 and the rest) are built on top of them. The fixed-width names multiply with every width and order. I am folding both operations into one ByteOrder template on kBigEndian, with static load and store. A private helper, first, holds the single assert and returns the data pointer, and place no longer needs the order passed in. Callers then write BigEndian::load or LittleEndian::store for variable widths, and Be64, Le32, Le16 and the like for fixed widths. I keep these as plain static members rather than callable objects, because nothing passes them around as values.

In this file, PendingEntries::add reads the two 8-byte head words with Be64::load at offsets 0 and 8, and Reader::next writes them back with Be64::store. The behaviour must not change, so ordering and the unique-key memcmp still see the same bytes. The header comment has to change as well, because callers now state the width in the type or pass it themselves. Other users also need moving: the number key encoding, the cdx node code, and probably more. The existing tests still pin down the details: round trips at every width in both orders, an offset other than zero, untouched neighbouring bytes, and a constexpr use.